When the field dialog shows a selected field, the proposed name for it ignores the field itself. The dialog should propose a whole name that fits: the field's own name text, or else its stored name, made unique by numbering. It should never be a cut-off or generic name.

Today ShowSelectedField fills in the description and then asks list_->MakeUniqueFieldName for the name. That call takes no index. Judging by its signature, it probably does not start from the selected field's own name or stored name. The unit dialog has the same problem. There, the old code cut a description to GUNITD_NAME_ROOM and forced a closing bracket onto it. That is being replaced by a shared naming helper in Kutil. I want this dialog to use Kutil logic too, GKutil_ProposeNewFieldName, so both paths agree on what a fitting, free name is.

That helper needs the build definition. So GSourceFieldList gets a Definition() accessor, which returns null before Attach. I treat null as a traced failure rather than falling back to the old method. I fetch the name with GetFieldOwnName and GetStoredFieldName for the index and pass both to the helper. Tests should cover three cases: the own name is used when it is free, the stored name is used when there is no own name, and a numbered variant appears when the name is taken.